The log-archive restore request and the activate request each carry their own copy of the same request plumbing: the status-callback message and start records, starting the mail runtime, logging on to storage, and the closing logoff and runtime shutdown. The copies have already drifted. Initialisation is a private method in one and inline code in the other, and the start record sets an operation code in only one of them. I want one shared implementation of these steps that both requests use. Each request's visible behaviour, return codes and messages must stay as they are today.

In the restore class today, CallbackStatusMsg builds a STATUS_MESSAGE statusData_s, passes it to m_StatusCallBack->giveActionStatus and calls SetCancel on a cancel answer. startRecord does the same with STATUS_START and operation set to kLogRestoreCommand. logon reports kMsgStorageLogon, calls gQrtApiObjP->Logon, zeroes m_qrtHandle on failure, maps RC_PW_CANCELLED to the cancelled text and otherwise fills m_msgBuffer and returns RC_REQUEST_FAILED. ProcessRequestDetails starts the mail runtime inline. At the end it logs off if a loggedOn flag is set and calls Term if runtimeStarted. The activate class has near-identical copies, except that its startRecord leaves the operation at zero and its runtime start is a separate initRuntime method.

The cause is plain duplication, and the copies have already diverged. I'll move these steps into a shared restore header as free functions: sendRequestMessage, sendRequestStart, startRequestRuntime, logonForRequest and closeRequest. sendRequestMessage, sendRequestStart and logonForRequest take the callback and the request object (for SetCancel), and the helpers take the status, handle and buffers by reference. I could push them into a common base class instead, but that would mean touching the class hierarchy and the members both classes own. Free functions keep each class's member layout unchanged. I'll keep CallbackStatusMsg as a one-line wrapper because other steps still call it. sendRequestStart takes the operation as a parameter, so restore passes kLogRestoreCommand and activate passes 0, and both keep their current records.

The runtime start is where the copies differ quietly. The restore code assigns rc from agentRcText's return value when the error did not come from the mail API. The activate version ignores that return value and returns initRc. I need to check what agentRcText returns. The logon code already returns its result as a code, and it probably echoes the code it is given. If it does, one helper can serve both requests. If not, I must choose carefully so neither request's rc changes. The null gKyvApiObjP case must still produce RC_INTERNAL_ERROR with the "libtelva.so" text.

The closing helper replaces the loggedOn flag with the handle itself. A failed logon already sets m_qrtHandle to 0, so a nonzero handle should mean a live session. I still need to confirm m_qrtHandle starts at zero in both constructors, so that a request cancelled before logon never reaches Logoff. The helper has to keep the existing precedence. A logoff failure sets RC_REQUEST_FAILED and writes m_msgBuffer only when rc is still RC_OK. The handle is cleared after logoff. A Term failure forces RC_REQUEST_FAILED whatever rc was before, and Term runs only when runtimeStarted is true. The cancel check that follows, which turns RC_OK into RC_CANCELLED, stays in the caller.

Beyond the two source files, both headers need their private startRecord, logon and (in the activate header) initRuntime declarations removed, and both files need the new include. The working() lambdas and the order of steps in ProcessRequestDetails stay as they are. Only the bodies of the steps move.

Tests should pin down the following. The start record carries kLogRestoreCommand for restore and 0 for activate. A cancel answer from either record type sets the cancel flag. A logon failing with RC_PW_CANCELLED yields RC_CANCELLED, and any other logon failure yields RC_REQUEST_FAILED with a zeroed handle. Logoff is never attempted after a failed logon. A logoff error does not override an earlier failure code. A Term failure always ends with RC_REQUEST_FAILED. Both the missing-runtime-object path and the non-mail init-error path return the same codes as before.